The write tests for the 32-bit kinds (double word, double word high, float, float high) each loop over their cases inside a single test and call the fixture's SetUp again by hand between iterations. A failure shows up under one test name with only a trace line to tell the cases apart, one case cannot be run or filtered on its own, and the fixture is set up twice without being torn down in between. Each of the four kinds should be its own named test case, with the same expected library calls and bytes as today.

Today there are two fixture tests for the wide kinds. One covers ACCESS_DWORD and ACCESS_DWORD_HIGH by writing two double words, 0x11223344 and 0x80000001, at offset 3 and expecting one db_write at start 6 or 7 with length 4 and the bytes most significant first. The other covers ACCESS_FLOAT and ACCESS_FLOAT_HIGH by writing 1.5, -2.0 and 0.25, expecting three float_to_plc_real calls in element order followed by one db_write of length 6 with the converted bytes. Both walk an array of cases, call SetUp() inside the loop and use SCOPED_TRACE to say which case failed.

That loop is the problem. Calling SetUp() by hand reinitialises the fakes without the matching TearDown, and the first iteration gets the fixture's setup twice. Test output names only the outer test, so a regression in one kind cannot be picked out with a filter or rerun alone. I want gtest to do this work through a value-parameterised suite derived from WriteTest, where every instance gets a fresh fixture and its own name.

The two tests differ in element type, uint32_t versus float, and in whether conversion calls come before the write. I could make two separate parameterised suites, but the body is the same: run OP_WRITE_BLOCK on TagOf(kind, 3) with the element count and buffer, expect DRV_OK, compare the recorded calls. So I keep one suite and store the elements as 32-bit patterns, turning the floats into their bits with std::bit_cast; that needs the bit header and C++20, which the read tests are picking up at the same time. The expected calls become a full list per case, so the float cases simply carry the three conversion calls ahead of the db_write, and the double-word cases carry only the write. The float byte string is shared by both float cases and built into each expected call.

Details to watch: the element vector in the parameter is const, so I copy it into a local before passing its data pointer, since Run takes a writable buffer. The count goes through a static_cast from the vector's size to int32_t. Instance names come from a name field through the name generator, so they must be valid identifiers without spaces: DoubleWord, DoubleWordHigh, Float, FloatHigh. The shared float constants sit at namespace scope and must be initialised before INSTANTIATE_TEST_SUITE_P builds its values, so I define them just above it in the same file.

Nothing in the driver changes; the expectations are exactly the ones the loops held, with the same starts, lengths, byte sequences and call order. The read tests and the init and port tests are getting the same treatment alongside, so this file should follow their pattern of a case struct, a parameterised class over the existing fixture and a named instantiation, keeping the comment above the suite to say what the four kinds share.

What the tests must pin down stays as before: a single db_write per block for every 32-bit kind, start address 6 for the plain kinds and 7 for the high ones at offset 3, length in words equal to twice the element count, data words sent most significant byte first with no sign handling on 0x80000001, and for floats one library conversion per element in element order before the write. Each of these now fails under its own test name.